A key pressed in the middle of a mouse drag, Ctrl+Z in particular, should not act on a half-dragged document. The drag should end undone first, exactly as Escape leaves it. The key then does its normal job, so Ctrl+Z takes back the previous edit and the later mouse release adds no step.

The existing test already covers Escape during a drag: the rectangles return to `before`, the undo stack stays empty and the window is not marked modified. A different key during a drag is probably handled while the drag's live positions are still in the document. Undo could then apply against a moved state, and the later release could still push a move step on top. I want any key during a drag to first cancel it the same way Escape does, and then run the key as usual. I prefer this to committing the drag and then undoing it. That would make Ctrl+Z take back only the drag and leave the nudge in place, and users would not expect a drag they never finished to count as an edit.

The test extends the Escape case. It nudges with Right to create one undo step, then presses and moves the mouse, sends Ctrl+Z mid-drag, and releases. It should pin down three things. The rects equal `before`, so both the drag and the nudge are gone. The stack index is 0. The count is 1, so the nudge stays redoable and the release after the cancel adds no new step.